The comment above openWindow runs to six lines and repeats itself. It should say the same things more tightly: why frames are drawn in software, why both settings are needed, and that no audio is started. It should take fewer lines, so it matches the terser comments elsewhere in the project.

The comment above openWindow explains several things. Left alone, SDL 1.2's compatibility library shows frames through SDL 2's OpenGL renderer, and Mesa then writes a shader cache under $HOME. Drawn in software, the frame goes to X as a shared-memory image. Both environment settings are needed, because SDL 2 would otherwise back the window with an OpenGL texture. The classic library ignores them, and setenv with overwrite 0 keeps a player's own values. No audio is started.

The facts are all right, but the wording is loose. "Goes to the window as an X shared-memory image" can be shortened to "to X". The clause "nothing is written" repeats what the Mesa sentence already implies. The last sentence can become "No audio is started". I'm only rewording the comment and trimming it from six lines to five. The code does not change, so there is no behaviour to test. I just have to check that every claim survives the rewording, including the point about the player's own setting.